When an upload cannot write its status row to STATUS.FDS, the row exists only in memory. The next action reloads the file and silently throws that row away. Saving the status also overwrites the whole file, so anything another process (the suite) wrote there meanwhile is lost.

The status row from an upload should survive until it reaches the file. No action should go ahead on a stale file. A save should put over the file only what this run changed.

Right now ReloadStatus finds STATUS.FDS, loads it once on the side as a probe, then loads it into TblStatus. It returns false when there is no table or no file. SaveStatus posts the edits and saves the whole table over the file. After a failed upload write, SaveStatusThenDeleteTables has nothing to hold the row, so a later reload replaces it.

I'll keep the unwritten row in the window as an optional TTableData, statusRescue_. The "Err_FDS" copy stays beside it, its path given by StatusRescueCopy(), which returns empty when the name is unusable. TakeBackStatusRescue() runs at the start of every reload, so the kept row reaches the file before anything else reads or writes it. If that write fails, the row's Stare reads "Err.FDS" again and the user gets an error naming the file, the reason and the copy (or "-" when there is none). It returns false, and the action stops. If it succeeds, it drops the optional, removes the copy, and refreshes the state code and display.

The other way would be for the reload itself to retry the failed save. I prefer a step that always comes first, because it can report why and block the action.

SaveStatus switches to SaveStatusTable, which merges the changed fields over the disk row. ReloadStatus now returns true when there is no status table, and a file that fails to load keeps the row we have. Tests should pin down three things: writes that merge only the run's changes since its last read or write, a rescue taken back and its copy removed, and a rescue that still fails stopping the action with "Err.FDS" shown.